For the ringless lens QF-8M14, the detail page's ring combo lists eleven ring lengths running from 0.0 to 5.0 mm. The lens only takes rings up to 0.5 mm. The combo should offer just the lengths the lens can actually use, so that no unusable ring can be chosen.

Today the test for ringless lenses loads QF-8M14, expects `m_bRingControls` to be 1 and the focus marker to be shown, and then only counts the `kRingCombo` entries: eleven, described as 0.0 to 5.0. That pins down a generic ring list that ignores this lens's limit. Probably the combo is filled from a fixed range instead of the lens's maximum ring length, the `m_dMaxRingLength` that the thin-lens working-distance check elsewhere relies on. The fix is to fill the combo only up to that limit, in the same 0.5 mm steps.

A count alone would not catch wrong values or a wrong step, so I will assert the exact list: "0.0" and "0.5". Both ends count. Zero stays in the list, and the limit itself is included. The ring comment should still read empty. I still need to check that lenses with larger limits end their lists at their own maximum, and that the sample catalogue really gives this lens a 0.5 mm limit.